In the events editor, the only way to add an event row is the "новая строка" command. A designer working in the table itself has nothing to reach for. A right click on empty table space does nothing useful. A double click on the condition cell of an empty row acts like an ordinary press. The condition column's menu on a row only offers to add a condition. I want "Новое событие…" wherever the designer is looking: in those places and through a double click on an empty row's condition cell. It should behave exactly like "новая строка": same chooser, one undo step, nothing added if the chooser is dismissed.

Today the table widget forwards press, release and move to the pane's imEventsMouseDown, imEventsMouseUp and imEventsMouseMove. It handles tool tips through its event override. It has no handler of its own for double clicks or context-menu events. A double click probably falls through to QWidget's default, which treats it as another press. A context event does nothing. The condition column menu, PopupMenu2, carries only "Добавить условие". So the chooser can only be reached from the main form's "новая строка" command. I want every new entry point to call m_main.newEventRowClick() so that row creation, its limit and its undo step stay in one place rather than being duplicated in the pane.

For the context menu, the order of events on a real right click matters: press, release, then the QContextMenuEvent. On a cell that has its own menu, the press has already opened that menu through imEventsMouseDown, and that menu is the right context menu there. So imEventsContextMenu should do nothing if any of m_menus is visible. Otherwise it pops up the "pmTable" menu at the click position. I considered opening the table menu from the press handler itself, but then it would have to know in advance whether the cell's own menu would open. Checking visibility after the fact is simpler and matches what the user sees. Cells without a menu of their own, such as a far column on a filled row, still get "pmTable".

For the double click, imEventsDblClick looks at table::cellAt(pos, true). If the cell is in column 0 and its row is greater than level().rowCount(), it records m_clicked and asks for a new row. The row is appended rather than placed where the click was, because rows are contiguous. Other cells keep the old press behaviour, and so does a double click with a button other than the left. The tool tip on column 0 should tell the designer about this. I'll only show it on the first empty row and only while that row is within torvane::limits::eventRows, so it does not advertise a row that cannot be added.

The header comment of TFrEventsEditor needs to describe the new entry points. The popupMenu accessor's comment should list "pmTable" so tests can reach it by name.

The test needs a helper that answers the chooser. It waits for the modal TfmNewEvent, picks a condition through chooseCondition, and fails loudly if something else opens. It also needs a rightClick helper that sends press, release and the context event in the real order; sending only the context event would hide the interaction with the cell menus.

In one scenario on an empty table, I want to pin several things. The table menu on right click creates a row captioned "Всегда", its row button appears, and the undo text reads "Отменить: новая строка". One undo removes it and leaves nothing to undo. A double click on row 4's condition cell appends row 1 with "Любая клавиша" and exactly one stack entry. On that row, a right click in the objects column shows pmObjects and not pmTable, while column 17 falls back to pmTable. The condition menu offers the item and appends row 2 without touching row 1. Finally, a closed chooser adds no row, leaves no undo step and reports no error dialogs.